The blobvault's ref-side code has its own file handling. It calls lstat directly, reads ref files with the generic reader, and writes HEAD with the old atomic writer. The object half and other stores are moving onto a shared store layer with one durability policy. Refs and HEAD should follow the same read, stamp and durable-write rules. Callers also need a way to hold a cross-process lock over the refs folder, so that ref updates from separate processes do not race.

Today this file checks for a real directory with a direct ::lstat and S_ISDIR. It reads ref files through read_file and then validates UTF-8 and strips whitespace. set_head calls the old atomic_write_file with root_path_ as the temp location. The rest of Blobvault, meaning construction and objects, is switching to store::atomic_write_file with Durability::Record, store::read_data_file_if_exists and store::file_stamp. If refs are left behind, the vault ends up with two write paths and two durability stories for files in the same tree. So I switch is_real_dir to store::file_stamp and test S_ISDIR on its mode. That assumes file_stamp does not follow symlinks, the way lstat does not, which I should confirm, because the sibling code uses a separate followed_stamp for the following case. Ref reads go through read_data_file. HEAD is written with Record durability and still passes root_path_, so temporaries stay out of refs listings, which matches the cleanup now done in ensure_dirs.

For concurrency I add lock_refs(), which creates refs_path_ and returns a store::PathLock on it. Creating the folder first matters on a fresh vault, where it may not exist yet. Its declaration in the header needs adding, along with whatever include provides PathLock there. Callers doing read-modify-write on refs should probably take this lock; those call sites still need a look. Tests should show that a symlink to a directory is not treated as a real dir, that HEAD round-trips through set_head and read_ref_file, and that lock_refs works when refs does not exist yet.